The loopback socket tests collect what a display receives with QTRY_COMPARE or QTRY_VERIFY, and they call readAll() inside the retried condition. Each try then has a side effect, and the checks rely on the macros polling rather than on data actually arriving. The tests need a shared way to wait for a given amount of data from the peer that keeps the event loop running and fails cleanly on timeout.

Right now the tests write `QTRY_COMPARE((received += peer->readAll()), ...)`. The condition mutates the buffer, so each retry appends more data. QTRY also hides whether the bytes came in on readyRead or on some polling tick, and a failure message only shows the last accumulated value. The console writes from the event loop, so the wait has to keep the loop spinning. I'll add a helper to the shared loopback support header, next to `unusedPort` and `LoopbackDisplay`. It loops: create a QSignalSpy on readyRead, append `readAll()`, and return true if a caller-supplied predicate holds. Otherwise it waits on the spy for the time left on a QDeadlineTimer. On expiry or a failed wait it reads once more and returns the predicate's result, so bytes that arrived at the very end still count. The spy is created before each read, so a readyRead that fires in between is not lost. A thin `readAtLeast` covers the common byte-count case.

Callers then QVERIFY the wait and QCOMPARE the buffer on a separate line, which gives a clear diff. The netns and qtsockets tests switch over. In the countdown wire test, connects now send blank frames first, so that test uses the predicate form and strips the leading blank frames before comparing.